linkmint-cli has no way to report which version it is. Today an unknown argument like "--version" is rejected as a bad option. Users and packagers need to check the installed version from the command line, without hashing anything, and the usage text should list the option.

Right now ParseCliOptions walks the arguments. It handles -h/--help by setting options.help. Anything it does not recognise ends up in the final else branch, which stores the argument in bad and returns ParseResult::BadOption. So asking for the version is an error. I want to add a "--version" branch next to the help one. It only sets a flag in CliOptions, and kUsage gets a matching line. I keep parsing flag-only, the same way help works, and leave the decision to RunCli. That way the order of precedence lives in one place: when both flags are given, --help wins. Version prints a single line, "linkmint-cli " plus LM_VERSION, and skips any paths.

The CliOptions struct needs the new bool, and RunCli needs its branch. The GUI's main also probably gets its own version answer before SingleInstance starts, but that is separate. Tests should pin down several things. "--version" alone prints the version and returns 0. Combining it with --help shows the usage. Paths given alongside --version are not hashed. The usage text includes the new line.